The test helpers for the report pictures cover too little of what the reports now draw. A test cannot yet check in one line that a piece of text stands at a given place in upright, bold or italic type. It also cannot check what a report looks like once its drawing is recorded and replayed, the way printing handles it. When colours differ, gtest failure messages print them as opaque bytes. I want helpers for these checks, plus readable colours in failures, so report layout tests stay short and catch printing differences.

The shared test header has `sameAsDrawn`, which compares one region of a picture against the same drawing done fresh on a canvas. A test that wants to check placed text has to work out the text's box itself, using the report font and its metrics, and then set up the canvas to match. The canvas now has `setItalic` alongside `setBold`, and `reportFont` takes a point size that defaults to 8. So I can add a `writes` helper. It takes a style, either upright, bold or italic. It builds the font the same way, measures the text's advance and height to get the region, and redraws the text with the same style through `sameAsDrawn`. Any font mismatch would show up as a pixel difference, which is exactly what the test should catch.

The canvas comment promises that a picture looks the same on an image and on a recorded page replayed for a printer. The image path gets tested today, but the recorded path does not. `ReportResult` carries `drawing` and `picture`. A `replayed` helper can record `drawing` into a QPicture, replay it on a white RGB32 image of the same size as `picture`, and hand the result back. Tests can then compare the replayed image against `picture` pixel by pixel. Subpixel drift or differences in font handling are the things most likely to show up there.

For failures, a `PrintTo` overload for QColor belongs at global scope, the class's own namespace, so gtest finds it. It prints the red, green and blue values. Alpha is left out, since the pictures are opaque. The header now also needs the ReportResult and QPicture includes.